The session and login-scope helpers sit in the flat `brindlemoor::cli` namespace. Frontend argument and error types, coordinator helpers and auth state logic are all mixed together there, so it is hard to tell which layer owns what. These helpers should live in a namespace for CLI state. Callers and signatures should stay explicit about which layer each type comes from. Behaviour must not change.

Right now `login_args_for_project`, `session_scope_mismatch`, `session_scope_mismatch_status` and `non_interactive_auth_machine_error` are declared and defined in `brindlemoor::cli`. They use `LoginArgs`, `CommandContext`, `cli_error_summary_for_category`, `cli_category` and `endpoint_identity_or_none` unqualified, which only works because everything shares one namespace. Other parts of the CLI are being split up as well. The auth commands become `commands::auth`, the run summaries become `commands::run`, and the bundle build becomes `cli::bundle`, each now referring to `frontend::` types. So these helpers should go into `cli::state`, matching their header next to `cli/state/config.hpp`. I'll move the header and the source file together so the declarations and definitions still match. I won't add using-declarations to keep the old short names; I'll qualify the uses instead. That means `frontend::LoginArgs`, `frontend::CommandContext`, `frontend::cli_error_summary_for_category` and `frontend::cli_category::authentication`, plus `cli::coordinator::endpoint_identity_or_none` for the endpoint comparison. This keeps each dependency's layer visible.

The logic itself stays unchanged: the same mismatch field order, the same `browser_opened` false, the same `next_actions`. The auth command code already calls `state::non_interactive_auth_machine_error`. I still need to check the other callers of `login_args_for_project` and `session_scope_mismatch`. I also need to check that `ProjectConfig`, `effective_scope_value` and `kDefaultProject` still resolve from inside `cli::state`. A build of all dependents, plus the existing login and non-interactive auth tests, should confirm the output is unchanged.